The parameter slot source and the parameter tests do not follow the project's formatting style. Includes are out of order, and short loop and if bodies are split across two lines. The files should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks and later diffs stay clean.

In the slot file, the include block puts cmath before charconv, which is not alphabetical. Two one-statement bodies are wrapped onto a second line. One is the precision-counting loop in InitContinuous, which multiplies s by 10.0 until it is whole or mPrecision reaches kMaxPrecision. The other is the step rounding in ApplyNormalized, which applies only when mKind is not kKindContinuous and mStep is positive. The formatter's settings probably allow short bodies on one line when they fit, so I join each onto its header. I keep every condition, bound and expression exactly as it is.

The test file needs the same cleanup. Its includes become two sorted blocks: the project headers, then cmath, gtest and string. The initializer rows in TableOfRecords get the formatter's wider continuation indent, and the before and after arrays wrap two calls per line. Nothing is added that a test must pin down. The existing tests should pass unchanged, and a formatter run should report no differences.